Two window test files each keep their own copy of the helper that runs the Qt event loop until something ends it and fails on a timeout. The copies differ only in timeout and failure wording. One shared version should serve both, with each caller still choosing its own timeout, so the copies stop drifting apart.

This run-window test file has a file-local RunLoop. It starts a single-shot QTimer guard at 30000 ms. If the guard fires, it records the timeout and calls QCoreApplication::exit(99). It then runs QCoreApplication::exec(), expects no timeout ("the program did not end"), and returns the exit code. The startup test file has a near-identical copy with a 10000 ms guard and slightly different failure text. I want one definition in the shared window fixture source, declared in its header. It takes the timeout in milliseconds because the two files really do need different limits, and a fixed default would quietly change one of them. A fixture method is the other option, but the startup file calls RunLoop from a plain TEST (ExceptionBoxTest), so it has to be a free function in brisvane::test.

Here, CloseDuringARun calls RunLoop(30000) so its limit stays as it is. The shared failure message becomes "the event loop did not end", which only changes wording. The fixture source needs the QTimer and QCoreApplication includes. The existing tests already check for exit code 0 and no timeout failure, and they should still pass unchanged with the shared helper.